The proxy has two gaps that its command-line tests should cover. First, there is no way to limit which client networks may use it. We want a setting for the allowed client networks that defaults to this machine and the private ranges. It must appear in the help listing and be saved in the setup file. A malformed network must be refused on the command line with a clear reason, and nothing written back. Second, two servers can be started on the same cache directory. The second should name the process holding the cache and exit before reading it. A server that was killed outright must not block a later start.

Today the option set carries a fixed group of settings: admins, cachedir, cachefiles, cachesize, debug, entrysize and the rest. Nothing says which clients may use the proxy, so anyone who reaches the port is served. The command-line test pins down the help listing, the setup file written beside the program, and the exit code and message for bad input. Any new option shows up in all three places, so the test has to follow.

The new option is a string option called clients. Its default is "127.0.0.0/8 10.0.0.0/8 172.16.0.0/12 192.168.0.0/16", and it is saved like the others. Its validator runs AddressRanges::parse, so a bad word is refused where it is typed. I am making it a string with a validator rather than a new option type because the option set already handles strings and keeps the list in readable form in the setup file. It sits alphabetically between cachesize and debug, both in the help text and in the '|'-separated setup line. The setup line in the test therefore gains the default list right after cachesize's 4096 and before debug's 0. The help listing gains the line "-clients  any string           networks of the clients allowed to use the proxy".

For the refusal case, I take "-clients 10.0.0.0/8,10.0.0.0/33". The error nests as it does for port: parse_cmdline, then OptionSet::set, then OptionStr::from_Str "invalid value for option". The innermost part is AddressRanges::parse naming '10.0.0.0/33' as no network (a.b.c.d or a.b.c.d/bits, bits 0 to 32). The exit status is 20, like the other bad command lines. The existing loop already checks that the setup file stays unchanged and that no harbord.cfg appears in the cache directory. This case shares that loop, so "refused before anything is written back" gets checked with no extra code.

The second concern is the cache directory. The server is getting a directory lock in the cache directory that records its pid. A second start should fail while initialising the cache with "Relais: cache directory '<dir>' is in use by process <pid>", wrapped under "unable to initialize cache". It must not print "reading cache", because recovery would otherwise walk files the first server owns. The lock file lives among the numbered cache files, so the cache-store recovery test also adds CACHE_LOCK_FILE. It counts it among the files visited, but recovery neither takes it nor reports it as invalid.

The test copies the program into a separate temp directory. This keeps the second instance from sharing the first one's setup file, which sits beside the program. It gives the copy free ports for -port and -iport and points -cachedir at the first instance's cache. Then it asserts status 20, that the message names first.pid(), and that "reading cache" is absent. It then kill9()s the first server and checks that start() succeeds again. That proves a stale lock left by a dead process is not taken as in use, which is probably why the lock should be an OS-held lock rather than a bare pid file. I need TempDir for the separate folder.

Edge cases to keep in mind: the lock must be taken before any cache read, and the message uses the same \r\n nesting style as the other failures. Whether the restarted server reuses its old ports depends on the fixture's start(), and still needs a look.